A program using this database layer has no control over how long it waits when another program holds a lock on the file, and no cheap way to learn that another program has changed the file. A window thread must not stall, so it needs a short, settable wait (five seconds by default) and a cheap check for outside changes.

Today `open()` goes straight from getting a handle to `noticeOutsideChanges()`, in both the read-only path and the write path. Probably nothing else installs a busy handler, so how a locked file behaves is left to the engine's default. I want a `busyTimeoutMs_` member, defaulting to 5000, that is applied with `sqlite3_busy_timeout` right after `db_` is assigned in both paths. The setter only matters before `open()`, just like `setReadOnly`. Calling it later changes the member but not the live handle, and the comment has to say so.

`noticeOutsideChanges()` reads `PRAGMA data_version` inline and marks every store stale in the same step. A caller that only wants to poll "did anything change?" cannot ask without that side effect. So I'll move the read into a const `dataVersion()` and have `noticeOutsideChanges()` call it. The stale-marking logic and the `dataVersion_` bookkeeping stay the same. Like other statements here it throws DataError. Tests should pin down three things. A short timeout against a connection holding a write lock fails quickly with DataError. The default still waits. `dataVersion()` changes after another connection commits.